Two read-only entry representations, the compiled dictionary's entry and the 3.5 user dictionary's entry view, each spell out the same 26 change methods. They cover creating and removing fine parts of speech and paraphrases and every per-field setter, and each body just throws the read-only exception through a private RefuseChange helper. The duplication is a maintenance burden. If the entry interface gains a setter, every read-only rep has to be updated by hand, and the copies can drift apart. The refusal should be written once and shared, and the refusing behaviour itself should not change.

At present CompiledEntryRep derives directly from EntryRep_EX. It overrides every mutator, from CreateNewFinePOS through SetTheyTransType, with a body that calls RefuseChange(), and RefuseChange() calls ThrowReadOnly(fRep). EntryRep_EJ_35UserDict does the same thing with identical signatures. Its header comment says user-dictionary entries change only through their entry groups. The two are copies of each other, and nothing forces a third read-only rep to refuse changes the same way.

I plan to move the refusal into one intermediate base, ReadOnlyEntryRep, declared in engine/foundation/read_only_entry.h, which sits between EntryRep_EX and the concrete read-only reps. It overrides all the change methods once and throws the read-only error. ThrowReadOnly needs the dictionary's rep, so the base takes the dictionary in its constructor. The CompiledEntryRep constructor and both EntryRep_EJ_35UserDict constructors then pass the dictionary to ReadOnlyEntryRep first. The getters stay where they are. Once the refusal lives in the base, the per-class RefuseChange and the dictionary_errors.h includes in the two source files are no longer needed. The user-dict header keeps its explanation of why the view refuses changes as a short file-level comment.

I considered a mixin or a free helper that each class still calls from its own overrides. That would only shrink the bodies and keep all 26 declarations in every class. A base class removes the declarations as well, and any new setter added to EntryRep_EX then needs refusing in one place. EntryRep_EJ_35UserDict also inherits UD35EntryOfFile_, and that stays a second base. I need to check that ReadOnlyEntryRep's constructor takes the same dictionary type both reps already bind to fRep, and that the base uses the rep in a way that matches what ThrowReadOnly expected before.

The paired overloads of SetAltOnly and SetPValue, one taking a FinePosCookieID_* and one taking a ParaphraseCookieID_*, must both be covered so neither falls back to a base implementation that does something else. Tests should call every mutator on a compiled entry and on a user-dict entry view. Each call should throw the same NotSupportedOnReadOnlyDictionary as before, naming the right dictionary, and the read paths should behave exactly as they do today.